The nonparametric options dialog does not check the number of bootstrap replications when OK is pressed. It simply hides, so a bad count (under 5, over a 16-bit whole number, or not a number) is only refused later, if at all. Options() also hands the count on as raw text, so every reader has to parse it again. Wanted: OK in this dialog refuses a bad count with the usual "No. of bootstrap replications < 5: No analysis!" error and stays open. Options() should carry the replications as a checked whole number. That puts the refusal where the value is typed.

Right now the constructor declares the replications box "Text1" as a whole number from 5 to 32767. The rule applies only when Option3 or Option4, the bootstrap variants, is chosen. The comment next to it says the reference interval dialog's OK is what checks it. Command1_Click only calls Hide(), and Options() copies ControlText(this, "Text1") as a std::string into NonparOptions::replications. So the rule is declared here but enforced somewhere else, and the value leaves as unparsed text.

I'll move the rule into its own Boxes() method returning a BoxDeclaration. The constructor passes it to DeclareBoxes, and the box name becomes a named constant instead of the literal "Text1". The reference interval dialog's own declaration mentions these replications, so it can probably draw on the same description and not restate the bounds. For OK, I'll wrap Hide() in RunOptionsDialogOk, the shared options-dialog path, rather than hand-writing a check in Command1_Click. That keeps the refusal message and behaviour the same as the other dialogs. Options() then reads the value through CheckedBoxes and uses WholeOr with 200, the box's starting text, as the fallback.

The main edge case is the When condition. With a non-bootstrap variant chosen, the box is not checked, so junk in it must not block OK. Options() then probably falls back to 200, which is harmless because no bootstrap runs. Both bounds are inclusive, and I need to confirm that WholeNumberBox rejects fractions and blanks.

Other places have to follow. The header needs Boxes() and the box-name constant. NonparOptions::replications changes from a string to an integer, so whatever consumes it has to stop parsing text and probably loses its own range check. The reference interval dialog's declaration needs a look so the count isn't validated twice with different wording. A test should pin down four things: OK with a bootstrap variant and 4 shows the error and leaves the dialog open; 5 and 32767 hide it; a non-bootstrap variant with bad text still hides; and Options() returns the integer (200 by default).